The holder test and the holder catch code describe a contact record with their own private offset, HolderBody::kContactSide, and write raw words at the contact's base. They should use the shared contact-record layout that the physics and sound code already use, so the offsets are described in one place.

Right now func_80026644 finds the other body of a contact by reading contact + (1 - side) * HolderBody::kContactSide. That constant is 0x30, and its comment calls it "a contact's side records, one per body." The test matches this. It writes the holder at the bare contact address and the next body at contact + kContactSide. The contact layout is already named in physics.h as ContactRecord, which has kSideA, kSideB and kRoot, so the holder namespace carries a duplicate that does not say which field of a side it reads. The word the holder reads is the side's root body. I should express the read as (1 - side) * ContactRecord::kSideB + ContactRecord::kRoot and remove kContactSide. This probably assumes kSideA is zero and that kSideB is the per-side stride. I still need to check that in physics.h.

The test then includes physics.h and writes the holder at kSideA + kRoot and the next body at kSideB + kRoot. That way the fixture follows the real layout and not the old assumption that the root sits at offset 0 of each side. The test has to keep pinning down the same thing: with an extent of 2.0, the holder catches only once the released body is far enough, at 1.5 versus 2.5 times.